Starting vorn todo a second time against the same home lets two windows run on one store. Each window saves over the other's things, and each window's mirror can tombstone the other's new items in the family file, so work is lost silently. A second start of the window should leave at once, print "vorn todo is already running." on stderr and exit cleanly, while the first window keeps everything. A read-only listing such as --list today must still work next to a running window. If an earlier window was killed outright, its leftovers must not block the next start.

Right now runWindowApp builds the Launch, attaches the pasteboard and the workspace, and goes straight to openWindowApp. Nothing stops a second process from opening the same store.sqlite under the same home. Both then run full windows. Each keeps its own in-memory view and writes it back, so the last writer wins, and each mirror treats the other's fresh items as deleted. SQLite's own file locking does not prevent this. It serialises individual writes, but it does nothing about two apps that each believe they own the whole list.

I plan to take a per-process lock next to the store before anything opens, using QLockFile on the path that launch.storeLockPath() gives. If that path is empty, which probably means a demo or some other launch with no real store, there is nothing to guard and I let the start go ahead. I create the parent folder first, because on a first run the data directory may not exist yet. QLockFile records the PID and host, so a lock left by a process that died counts as stale and gets taken over. I set setStaleLockTime(0) so staleness depends only on whether the owner is alive. The default age-based expiry would let a second start steal the lock from a window that has simply been open all day. tryLock(0) means the check never waits.

The failure case needs care. Only LockFailedError means another live process holds the lock, and only then do I refuse. Other errors, such as a folder I can't write to, should let the start continue so that the store's own open reports the real problem, as it does today. When a second start is refused, it writes the one-line message and returns 0, because to the user this is not an error. I keep the lock in a unique_ptr for the whole of runWindowApp so it lives until the window exits. --list takes a different path and never touches the lock, so listing alongside a running window keeps working.

A SIGTERM shutdown already goes through the event loop, so the lock should be released normally. SIGKILL gives no such chance and leaves the file behind. That is exactly the stale case, and it needs its own test.

For tests I want two cases. In the first, a real window runs under Xvfb, driven by xdotool through a small XSession helper. The helper starts Xvfb with -displayfd, waits for a window titled "vorn todo", and sends keys and typed text. The test types an item, then starts a second instance and expects it to finish within 2000 ms with exit code 0 and exactly the message on stderr. It checks that --list today still succeeds, types another item into the first window, terminates that window, and asserts the listing contains both items in order. That proves the second start never wrote over the first. The helper also sets a dead D-Bus address so the client doesn't autolaunch a bus and hang. In the second case, a start is SIGKILLed once store.sqlite.lock exists, and the next runWindowUntilStarted must exit 0 without saying "already running".

While I'm in these files I'll also reflow a few over-long lines: the returns in ProgramTest, storePath and hashOf in the test file, and hasDisplay and noDisplayAdvice in the app. Their behaviour stays the same.